The learning file can be left short when an engine creates it directly, on a file system without unnamed files or hard links, and then dies or is still writing. Another engine that starts must wait for that creator or complete the file, and never trample a live one. This needs a test that can stop a creator mid-write.

The test-only fault injection header today wraps linkat, link, renameat2 and flock. Each wrapper either fails as configured or passes the call on. Nothing can stall a process partway through writing a file. To test that a second engine waits for a creator that still holds its lock, I need the creator frozen at a known moment, just before its bytes land. Sleeps would make the test flaky, so I want a handshake over pipes instead. I will wrap write as well. I will add pause_in, pause_out and pause_suffix to InjectedFileFaults, with pause_in defaulting to -1 so the pause is off. The first write to a file whose name ends in pause_suffix sends a byte on pause_out, then blocks until a byte arrives on pause_in.

Matching on the suffix keeps the pause away from unrelated writes, such as temporaries or test logs. Pausing only on the first write is enough to catch "about to write". The write wrapper itself, and its link-time wrapping, still have to change in the source and build files. Tests should cover a creator paused inside a direct creation, checking that the file stays untouched while its lock is held and is completed once the creator is gone.